On Windows, users expect `/?` to print a program's help, but vantrel treats it as an ordinary argument. `-?` is not accepted either; only `-h` and `--help` work. Both forms should show the help, for the program as a whole and for each subcommand. On Windows, `/?` should count as help only when it is the sole argument to the program or to a subcommand. Everywhere else it must stay a text or a file name, and on Linux it is always a path. Separately, the `ports` description promises more than the command shows and should be reworded.

Right now ConfigureApp relies on CLI11's default help flag, which is -h and --help. I can replace it with set_help_flag("-h,-?,--help"), and the subcommands inherit that flag, so `vantrel ports -?` works as well. That covers -? on every platform. CLI11 does not read /? as an option, though, so on Windows I rewrite it before app.parse sees it. ParseAndRun calls a small function that looks at argv. If argc is 2 and argv[1] is "/?", or argc is 3 and argv[2] is "/?", that argument becomes "-?". The replacement has to live in a static char array because argv is char**, and the string must outlive the parse.

I chose a narrow rewrite over one that touches every "/?" in the line. /? is legitimate data: a text to send, or a file name. Only the lone position means help. The three-argument check looks only at the count and position, not at whether argv[1] names a subcommand, so a two-word line ending in /? always becomes a help request. On Linux the function is an empty stub. There /? is a path, and a shell may even expand it to a one-letter folder.

The ports description currently says the command shows "whether it can be used". The report only shows whether each port is present and which device is behind it. I'll reword it to "Show the serial ports and the device behind each; opens none".

Tests should check that -h, -? and --help print help at both levels. On Windows they should also check that `vantrel /?` and `vantrel <sub> /?` print help, that a /? in any other position reaches the command unchanged, and that Linux leaves /? alone.